Reading a listed period's bounds ("data_inicio", "data_fim") currently happens only inside the sales-and-quotes list route. Other list routes need to filter by the same kind of period. They should accept the same texts and treat a date alone the same way, so every listing behaves alike.

Today the period parser is a free function in the sales route's file, next to `listar`. It returns none for an empty text. A ten-character ISO date becomes midnight of that day, or 23:59:59.999 when it ends the period. Otherwise a space at position 10 is turned into a "T", the text is tried as ISO with milliseconds and then as plain ISO, and `*invalido` is set if both fail. Because it is private to that file, another route would have to copy it. Copies would drift, for example in the end-of-day rule. So I am moving it unchanged into the shared list helpers, next to `objectsOf`.

The header needs `<optional>` and a forward declaration of `QDateTime`, and gets the comment the function had. The source gains `<QDate>` and `<QDateTime>`. The sales route keeps calling it through the helpers header, which that file probably already includes; I need to check that. Tests should pin down three cases: a bare date as a start and as an end, the space form and the "T" form, and that an unreadable text sets `*invalido` while an empty one returns none.